The FLAC tag code keeps its own copy of the picture fields and copies them field by field to and from the Ogg Vorbis/Opus cover-art type before it can parse or build a PICTURE block. I want FLAC and Ogg to share one picture description and one parser/builder. That way the two can't drift apart, and FLAC no longer depends on the Ogg header just for picture handling.

Today TFlacTagCoverArtInfo repeats every field of TOpusVorbisCoverArtInfo: PictureType, MIMEType, Description, Width, Height, ColorDepth, NoOfColors and SizeOfPictureData. The only extra field is the PictureData pointer into the kept block. Both TFlacTag::Parse and SetCoverArt build a temporary TOpusVorbisCoverArtInfo and copy the fields across one at a time. Each time a field is added, both copy sites and both structs have to be edited. ParseFlacPictureStructure, BuildFlacPictureStructure and the BE32 helpers sit with the Ogg code even though the data layout is FLAC's own.

My plan is to move the Ogg struct and the two functions, with their BE helpers, into a shared picture header. TFlacTagCoverArtInfo then derives from TOpusVorbisCoverArtInfo and keeps PictureData as its only member. Because of the inheritance, block.CoverArtInfo can be passed straight to the parser and the FLAC info can be passed straight to the builder. I prefer this to a typedef because it keeps the FLAC-only pointer.

One thing to watch: the parser resets info to a default TOpusVorbisCoverArtInfo, which slices the object. PictureData therefore stays whatever it was before. That is fine for a freshly built block, but it needs a check. The FLAC source still includes the Ogg header for Ogg FLAC pages, so I'll add a comment there saying so.

Tests should check that FLAC pictures round-trip through parse and SetCoverArt with every field intact, and that Opus/Vorbis METADATA_BLOCK_PICTURE handling is unchanged.